The editor display tests no longer match the code and leave some painting behaviour unchecked. The main window's highlighter factory and its string colour now live in the workbench, not in the highlight library, so this suite must use them from there. Three things also have no test: how selected text looks on a line with special line colours, whether the thin margin beside the text follows the active-line colour on the caret's line, and what the editor reports as the highlighter token at a buffer position. A regression in any of these would go unnoticed.

This Display fixture builds a 10 x 20 cell window with the main window's colours and highlighter. It takes that highlighter and its string colour from the highlight library, as highlight::CreateMainWindowHighlighter and highlight::kMainWindowStringColor. The main-window setup now belongs to the workbench, and the other test files already include workbench/main_window_highlighter.h and use workbench::CreateMainWindowHighlighter. So I point the include, the kLightCyan constant and the fixture's highlighter member at the workbench names. The member's type stays highlight::TSynVBSyn, because the VB highlighter class itself stays in the highlight library.

The special-line test checks a whole row in the special colours, with black foreground and yellow background, and a neighbouring row that keeps the normal black background. It says nothing about selection. I extend it rather than write a new fixture: select from {2,2} to {3,2}, which covers one character, and repaint. I expect three runs on that row. The middle one is "E", painted with the special colours swapped, yellow on black. I want the swap to use the line's own colours and not the editor's global selection colours. Selecting from the line's second character also pins the run split before and after the block.

The caret-line margin is the strip at x 30 to 32 between the gutter and the text, one row tall at 20 pixels. My margin test sets an active line colour of yellow, puts the caret on line 2 of three lines, and looks for the fill whose rect matches that strip on each row. Lines 1 and 3 should be filled black and line 2 yellow. I match the exact rect and not just any fill on the row. The text background fill would otherwise satisfy the check by accident. If no such fill exists, the lambda returns clNone, so a missing margin paint fails clearly.

For token lookup, I first check the case with no highlighter: GetHighlighterAttriAtRowCol must return false. I then attach the highlighter and check positions on "PRINT \"Hi\", A1" and "END". The first and last character of PRINT must both give the keyword token starting at 1. Column 6 is the lone space. Column 10, the closing quote, must give the whole string "\"Hi\"" starting at 7. Column 14 is the last character of A1, an identifier starting at 13. Column 2 of line 2 falls inside END. For each I check the token text, the kind, the start column and the attribute pointer. The pointer must be the same object the highlighter hands out through KeyAttri, SpaceAttri and the like, not a copy.

The edge cases are positions the editor must refuse. Column 15 is one past the end of line 1. Line 3 does not exist in the two-line text, and column 0 is below the 1-based range. All three should return false and not some nearby token. I still need to check that GetHighlighterAttriAtRowColEx returns the start as a 1-based column. If it returns a 0-based index instead, the expected starts need adjusting.

Outside this file, the header and the factory move to the workbench. Any other code that includes highlight/main_window_highlighter.h probably needs the same update, and the build files will need a look to be sure this test target links the workbench code.